In the simulated world, the controller's application launcher is a recorder that offers whatever a test tells it to and never starts an end-application watch. So scenarios and tests never exercise the real launcher: reading its items from the registry, acting on their messages, or watching launched applications end. The simulation should run the real launcher against the world's registry, windowing, focus and shell. Only the control menu window should stay recorded, so that tests can see what the launcher put on it.

Today SimController owns a RecordingLauncher. Its initialize and uninitialize only count calls, and showAppLauncher records the clock time and returns itemsToShow. Its createEndAppThread always returns false, and execute just logs the message. The LauncherService interface is changing: initialize now returns bool, execute takes only the message and returns 1 or 0, and createEndAppThread leaves the launcher because the end-application watches move to the main window. That means the recorder no longer fits. I would rather build the real AppLauncher from LauncherPorts (world registry, the program's windowing, focus and shell peers) with a RecordingControlMenuFactory. Adapting the recorder would keep the simulation blind to the launcher's registry handling.

The factory is constructed from the world's desktop and the program's process id. It has to be a member declared before launcher, because initialization follows declaration order. The header therefore splits public and private sections around launcher. ControllerPorts gains focus, processes and threadStarter for the watches, so m_ports needs world.peers().focus(), world.processes() and world.threadStarter(). launcher.clock goes away, and tests look at menu() instead, which is null before start-up and after shutdown. Tests should check that the menu gets the registry's items after InitInstance, that showAppLauncher answers 0 when there are none, and that a missing launcher key makes initialize return false.